When a data file states per-flow-cell time delays, saving a method loses them, and reopening that method subtracts the reference without them. The method file should record each flow cell's stated delay and restore it on load, so that reference subtraction stays aligned after a round trip.

Today LayoutFromForm copies row count from the form and temperature and flow rate from the experiment into MethodSettings, and ApplyLayoutSetting pushes each of those back when a method is read. Experiment.TimeCorrections, the flow-cell delays taken from the data file, has no counterpart, so it never reaches the method text. The settings struct now gets an optional map of flow cell to seconds, a Delays key placed after FlowRate, and a reader and writer for it. In this file I copy the map only when TimeCorrections is non-empty, so methods from files that state no delays stay unchanged. On apply, the map is assigned straight into TimeCorrections, following the other layout keys.

A malformed line is refused at read time. Then no value is set, and the reference is subtracted without delays rather than with wrong ones. ResetExperiment has to clear TimeCorrections so delays do not leak into the next experiment. Tests should check exact round-trips, and should check that odd word counts, cell 0, values like 11 or nan, and junk tokens are all refused.